Many test fixtures each copy the same save-and-restore of the process working folder, so that tests which change it do not leak into later tests. I want that behaviour defined once and shared by every fixture that needs it, so the copies cannot drift or be forgotten.

RenameTest, like FileListTest, BrowseTest, RenameFormTest, FileOpsTest, CpyMveTest and others, records fs::current_path() in SetUp into a start_ member and puts it back in TearDown. The reason is that FileList::SetFolder and the operations under test probably change the current directory, and a later test would then run in a folder that a TempDir has already deleted. The duplication is the issue. Fixtures that override SetUp for their own setup, such as RenameFormTest and FileOpsTest, have to remember the capture line as well, and MainWindowTest uses its own savedCwd_ name.

I'll put a WorkingFolderTest base in support/WorkingFolder.h and have RenameTest derive from it, dropping its SetUp, TearDown and start_. The base has to do the capture and restore from its constructor and destructor, not from virtual SetUp/TearDown, because fixtures override those without chaining. If the restore ran in the base destructor, it would come after the derived members are destroyed, including TempDir. That order is still fine, since restoring only has to happen before the next test. A check worth keeping is that the working folder is unchanged after a test that calls SetFolder.